The main window opens movies through its own simplified stream thread instead of the project's full movie stream. The window therefore misses what that stream does. A movie the frame source cannot open just gets a generic "cannot be opened" box, with no conversion fallback. The previews are not cleared when the stream ends. The stream never learns about pause or a running conversion. I want the window to play movies through the full stream so opening, converting, erroring and closing behave the same everywhere. Closing must not hang while a conversion dialog or message box is up.

Today `MovieSession` owns a `FrameSource source_` and a `std::thread stream_` that runs `StreamLoop`. That loop calls `OpenOnStreamThread`, which probes the file, opens the source and, on failure, logs and posts a plain warning box. It then publishes the info and labels and sets `cutAreaAdjustable`. Every 40 ms it updates the position bar and calls `PreviewRefresh` unless a conversion runs. `CloseMovie` sets `StreamState` to 0, joins, and closes the source. This duplicates what `MovieStream` already does through its `StreamHost` callbacks, but it lacks the temp-AVI transcoding fallback, the distinct fatal error path, clearing the previews at the end, and the paused and conversion flags the stream reads.

I plan to replace both members with a `MovieStream` and make `MovieSession` its private `StreamHost`. A load thread probes the movie into `probe_`, copies the aspect setting, clears both paused flags and calls `stream_.OpenMovie(path, probe_.probeText)`. When that returns, it clears `movieOpen`. The host callbacks map onto the window: errors become posted message boxes, the labels come from the `MovieLabels` argument, and the position bar goes through `SetPositionBarWidth`. `EnableMovieControls` sets `cutAreaAdjustable`. `RestorePreviewCaptions` resets `movieOpen` and `viewerReady` and posts `ClearPreviews`. `InvalidateUnwrapCache` sets `geometryChanged_`. `PreviewRefresh` now grabs the frame from the stream and checks `frame.width > 0` instead of copying into its own buffer. I could instead add transcoding to the existing loop, but that grows a second copy of the stream logic, which is exactly the drift I want to end.

The window's commands end the loop by writing `state.StreamState`. The stream keeps its own atomic, so I let `MovieStream` optionally bind to an external one and pass `&window.State().StreamState` from the constructor. `PlayPause` and `Convert` also have to mirror their state into `stream_.paused` and `stream_.conversionRunning`. Otherwise the stream refreshes previews during a conversion, or treats a paused movie as playing.

The hard case is transcoding. The conversion dialog belongs to the window thread, and the host needs its result back, so `TranscodeToTempAvi` uses a `BlockingQueuedConnection`. A fire-and-forget invoke would not return the path. Because of that block, a plain `join` in `CloseMovie` on the window thread could deadlock: the load thread waits for the window, and the window waits for the thread. So `CloseMovie` loops until `loaderDone_`, serving events with `processEvents` and sleeping briefly between passes. It re-issues `RequestClose` on each pass, because a finished transcoding leaves `StreamState` at 1 and one request would be lost. Only after the loop does it join and close the source. `loaderDone_` starts true, so closing with nothing open returns at once. The destructor's `CloseMovie` now pumps events, which probably needs a look during window teardown.

Other pieces move too. `MovieStream` needs the shared-state constructor, and the header swaps `source_`, `frame_` and `stream_` for `stream_`, `loader_`, `loaderDone_` and `probe_`. The window shutdown should also close the viewer and pause the movie through the window's services before asking the loop to end, so that the stream is idle when `CloseMovie` runs.

For tests, the existing close fixture should pin the shutdown order. `closeViewer` must come first, the movie must be paused through `playPause` (the count of pauses fixed at five), `viewerOpen` must be cleared, and the EXIT, EXIT2, EXIT3 log lines must appear in sequence. Beyond that I would like a test that `CloseMovie` returns while the load thread is blocked on a posted window call. I would also like one showing that a window command setting the program's `StreamState` to 0 ends the stream loop.